The driver image loader works out where a freshly opened image sits in memory by walking every loaded object and matching its recorded name against the path string of the private copy it opened. That match is fragile and ties the lookup to a string rather than to the handle actually returned. Separately, thunk installation decides whether each jump slot points into the kernel model by calling dladdr per slot and comparing base addresses. It should identify the opened object itself, know the kernel model's extent once, and classify slots by a plain range check. Both places should share one notion of an object's loaded extent.

Today `ImageLoader::Load` builds a `SegmentSpan` holding a pointer to the copy's path and runs `dl_iterate_phdr` with `FindSpan`. That callback skips any object whose `dlpi_name` differs from the string, then takes the lowest begin and highest end over its `PT_LOAD` segments. The result lands in `DriverImage::begin`/`end`, and `Find` checks a return address against them. Correctness rests on the dynamic loader recording the name exactly as we passed it. The thunk code has a second, unrelated way to say "this address belongs to that object": `KernelBase()` asks dladdr for the kernel model's base, and every `R_X86_64_JUMP_SLOT` gets its own dladdr call to compare `dli_fbase`. That is the same nearest-symbol search the comment on `Find` says is too expensive.

I want both sides to start from the object's link map instead of a name or a symbol lookup. In the loader I already hold the `dlopen` handle, so `dlinfo(handle, RTLD_DI_LINKMAP, …)` hands me that object's `link_map` directly. For the kernel model, `dladdr1` with `RTLD_DL_LINKMAP` on `sim_kernel_entry_hook` gives its map once. A shared helper in a new `loaded_segments.h` can compute the segment extent from `l_addr` into a small span type with `empty()` and `Contains()`. I cache the kernel's span in a function-local static, and slot classification becomes a range check. Keeping a per-slot dladdr, or keeping name matching and just moving it, would leave either the cost or the fragility. `DriverImage` replaces its two integers with the span, and `loaded_path` is set from `copy.string()` directly.

Edge cases: if `dlinfo` fails or yields no map, the span stays empty and `Load` reports the same "its loaded segments were not found" error and cleans up as before. If the kernel's map cannot be found, its span is empty and no slot is thunked. Keying on `l_addr` needs a look for an object loaded at bias zero, such as a non-PIE executable hosting the kernel model, because the helper must still single out the right object there.

A test should load a driver image and check three things. First, `Find` returns it for addresses of the image's own functions and returns nullptr for addresses outside the image. Second, after `InstallKernelEntryThunks`, the jump slots that resolve into the kernel model are thunked. Third, slots that resolve into other libraries are left alone.